Redo is missing: the Edit menu has only Undo, and Ctrl+Y or Ctrl+Shift+Z in the editor does nothing. The font dialog cannot change the text colour, so users need a second step for that. When no browser opens a manual page, nothing tells the user which file to open by hand. The About box places its texts at fixed spots, so they get cut off with other fonts or screen scales. Clipboard round-trips must keep every byte as it was. Pasted or typed characters that Shift_JIS cannot hold must be counted in the status hint.

Today `EditorView::clipboardKey` catches the Redo key sequence and drops it. The comment there says the buffer keeps only the way back. Redo is therefore a real gap, not just a missing menu entry. The editor key handler has to call `doc_.Redo()` for the standard Redo sequence and also for Ctrl+Y, since on some platforms only one of those counts as Redo. The menu item I add, `Mredo`, labelled "やり直し(&R)" with Ctrl+Y and Ctrl+Shift+Z, sits directly after `Mundo` in `Medit1`. Users expect it there, and the test checks that spot by index.

The redo semantics need pinning down. After typing "ab" into "x y", Redo is disabled. Undo brings back "x y" and enables Redo. Redo gives "abx y", and the widget's plain text and the line/column panel must agree with the buffer, not only the bytes. The keys do the same, and Ctrl+Shift+Z must redo just as Ctrl+Y does. Any other command, such as `Mall1bytetrim1`, must drop the redo history, or redo would replay edits onto text that has since changed. The test also checks that the item is disabled when the menu opens in that state.

For the font dialog, `QFontDialog::getFont` returns only a font, so `Prompts::chooseFont` cannot carry a colour. I prefer a dialog with a colour button in its button box over a separate colour command. That keeps font and colour in one step, as the menu item suggests. `chooseFont` takes the current colour and returns a `FontChoice`. When the user picks no colour, the colour stays invalid and the editor keeps its own. The scripted prompts record the colour each dialog started from, and the settings test checks that the chosen colour is written like any other, as clBlue or $00563412. Here I only check the widget: a `colourButton` inside a `QDialogButtonBox`, with the text "色(&C)...", and no colour chosen at first.

`openUrl` returns void, so a browser failure is lost. I make it return the result of `QDesktopServices::openUrl`. The manual items then report the local path in "マニュアル "%1" を開けませんでした。Web ブラウザで開いてください。". The home-page item `Mombrel1` stays silent as before. The scripted prompts get a `browserTakes` flag so the test can simulate no browser. The existing success path should still report no errors.

The About box uses `setFixedSize(214, 178)` and absolute `move`/`setGeometry` calls, which clip text once the font metrics change. I switch it to grid and box layouts and fix the size only after `Version` is filled in, since that happens after construction. The test walks every `QLabel` while the box is modal. It flags any label narrower than its size hint or lying outside the box, and expects none.

Two clipboard cases deserve tests whatever state the paths are in now. Copy then paste of "a\x80\r\x7f\x81" (an unmapped byte, a lone CR, DEL and a lone lead byte) must give the same five bytes twice. Text from another program, "한\u240d😀", must become three "?" with the hint counting 3. So the control picture counts as a character and not a CR, and the emoji counts once, not as two surrogates. An input-method commit of "한" after typing "x" must give "x?" and a count of 1. That last case needs `QInputMethodEvent` and resetting the hint first with `ShowAppHint({})`.